When exporting a transcript, the file type comes only from the filter chosen in the save dialog. If someone keeps the default Word filter but types a name such as "字幕.VTT", they get a Word document named "字幕.VTT.docx" instead of the WebVTT subtitles they asked for. A name they typed with a known extension should decide the format, in any letter case. A bare name should still take the chosen filter's format and extension. Exporting into a folder that does not exist should write nothing and tell the user the export failed.

Today `ExportController::choosePath` reads the chosen filter and picks the format from it. If the typed path does not already end with that format's extension, it appends it. The typed extension is never consulted for the format. So "字幕.VTT" with the Word filter becomes "字幕.VTT.docx" and is written as Word. The test hides this because `exportsInTheFormatChosen` has one `format` column for two roles: the filter picked in the dialog and the format expected on disk. When those always agree, the case where they differ cannot be expressed.

The fix is to make the typed name speak first. I will scan the known formats for one whose extension the path ends with, case-insensitively, and if one matches, return the path untouched with that format. Only when nothing matches do I fall back to the filter and append its extension. An empty path, meaning the dialog was cancelled, has to come back empty and not gain an extension. The early return covers it. The other route would be to trust the filter and only strip or replace a mismatched extension, but that overrides what the user plainly typed, which is the complaint.

In the test I am splitting the data into a `filter` column, fed to `exportFormatFilter` for the faked dialog, and a `format` column for what should be written. The new row keeps Word as the filter, types "字幕.VTT", and expects "字幕.VTT" written as WebVtt. The upper case pins down the case-insensitive match. Comparing only the written size against `exportBytes` is weak, because two formats could happen to match in length. So I also compare the first six bytes, which tell a zip-based Word file from plain-text subtitles. That matters all the more since the Word document XML is now assembled by hand rather than with `QXmlStreamWriter`. I am also adding a row that exports to "无此文件夹/字幕.srt". It expects nothing written and a message containing "导出失败". I should check that the controller already reports a failed write with that wording rather than assume it.

The existing rows keep their meaning with both columns equal. They cover the table's last row running to the recording's end, a bare name taking ".docx" from the filter, and subtitles of a text without marks. The suggested save path should still be the recording path plus ".docx".